When a new click supersedes a run that is showing its error message box, the old box stays open. The table then shows the new run while an unrelated, stale message lingers. A superseded run's message box should close, so only the current run's message is visible.

Today MatchRunner's start() asks every running worker to stop, ends the busy state and restarts the busy delay. The header promises that the results table always shows one run, but showMessageAndWait opens a modeless box through view_.showMessageModeless and drops whatever that call returns. So nothing later can close the box. The old worker's wait on its completion ends through the stop token, yet the box itself stays on screen. I need to keep a handle to the box. Since showMessageModeless probably returns a closer, I store it in a std::function member, closeMessage_. It is touched only on the user-interface thread, like source_, so it needs no lock.

In start(), after the stop requests, I take the closer out with std::exchange and call it if it is set. Taking it out means it is called at most once, and a stale closer never lingers. A box the user already closed may still leave its closer stored, so calling it again must do no harm. That needs a look in the view. A test should pin down that a second click closes the first run's box, and that a run with no box makes the next click a no-op.